The "Additional Help on: …" link in the extended help viewer can only be followed with the mouse. A learner using the keyboard cannot Tab to it, and a screen reader does not announce it as something that can be activated. The link should become a real stop in the Tab order, between the help text and the OK button. It needs a visible frame while it has focus. Return, Enter, space and a screen reader's press action should all open the topic chooser exactly as a click does. When the link is hidden it should not be a stop at all.

Today `lblMoreHelp` is a label. `ShowMoreHelp("Tenses", "12")` shows it, and a mouse click hands the current help unit and the topic id to the topic chooser. The existing test checks that a click asks for "1/12" and nothing else. Nothing in the viewer lets the focus land on that label, so Tab goes straight from the rich text to the OK button. The accessibility tree probably reports it as plain text, not as a link. This is the gap for keyboard and screen-reader users: the action exists but can only be reached by pointing.

Making the label itself focusable is not enough. I would have to draw a focus frame on it, route key presses to it and give it a link role and a press action. The short help dialog has the same kind of "Additional Help" link and needs the same treatment. So I want one small focusable control that sits over the label's area and can be shared by both dialogs. I'll call it `LinkStop`. It takes focus, paints an orange frame while focused, answers Return, Enter and space, and exposes `QAccessible::Link` with a press action. All of these feed the same path the mouse click already uses, so the chooser is called one way only. The viewer hands it out through `MoreHelpStop()` so tests can reach it.

The edge cases are mostly about focus. The Tab order must run text → link → OK (`cmdButton(0)`), which means placing the stop correctly in the chain. Only the follow keys may act: a plain letter such as A must do nothing. `HideMoreHelp` must hide the stop along with the label, so a hidden link is never reachable by Tab. The stop's geometry should overlap the label, so the frame appears around the words the user sees. The accessible name should read the same as the visible text, "Additional Help on: Tenses". The mouse path must keep working unchanged.

Beyond the viewer, the short help dialog needs the same stop placed after its buttons, with the name "Additional Help: Tenses". The topic chooser list and the line list probably need their own keyboard handling too, so that a keyboard user can finish the task once the chooser opens. Those are separate pieces, but they belong to the same goal.

The test should load a document, set unit "1", show the link and activate the window. It then checks these things:
- Focus starts in the text.
- Tab lands on the stop.
- The left-edge pixel at mid-height of the grabbed stop is `Palette::Orange`.
- The accessible role is Link, the name is right, and the link appears in the accessible tree.

Next, each way of following the link runs in turn: the mouse click on the label, Return, Enter, space and the accessible press action. Each one alone must produce exactly "1/12". A letter key must add nothing, a further Tab must reach OK, and hiding must hide the stop. No error reports may be left behind.